The confirmation shown before hiding a client asks whether to remove the client from the database. That is not what happens: the client's data stays and can be restored. The prompt should describe hiding and say the client can be brought back, so users are not frightened or misled.

Today kAskHide, in the texts namespace of zentrix::app, asks "Czy na pewno chcesz usunąć klienta z bazy danych?", which promises a deletion. The hide action does not delete anything. The client's farm-years stay in the database, and there is a restore action, "Przywróć klienta", that brings the client back. A user reading the current text may refuse an action that is harmless. Worse, they may believe the data is gone for good. I am changing only the wording, not the behaviour. The new text says the client will disappear from the client list, that its data remains in the database, and that it can be restored. I am also adding a short comment explaining that hiding is not deletion, so nobody "fixes" the text back later.

The constant keeps its name, so every caller that shows this prompt should pick up the new text without edits. The longer string is split across two adjacent literals, and I need to keep the space at the join. It is probably worth checking whether the dialog wraps a longer sentence properly. I should also look for any test that compares this prompt text exactly. Such a test would need the new wording, and it should pin down that the text speaks of hiding and restoring, not removing.